All the sources sit in one flat folder and include each other by bare file name, so nobody can tell from an include which part of the program a header belongs to. The headers should be grouped into areas: app, controls, editing, library, prjinfo, platform and search. Every include should then name its area, so a file's dependencies can be read straight from its includes.

This file tests the editing commands, insert tools and colour pickers through the main window. It includes main.h, qbColorPicker.h, qbDhtmlEdit.h, qbFindDialog.h, qbInsertTools.h, qbNoteInfo.h, qbProjectInfo.h and qbTree.h by bare name, which only works while they all sit in one search path. Once the headers move into area folders, I give each include its area prefix: app for main.h, controls for the colour picker, editing for the edit control, find dialog and insert tools, library for note info and the tree, prjinfo for project info. The rest of the file stays as it is.

I could add every new folder to the include path instead, but then the area would still not show in the include. The sibling test files, window sources and tree sources get the same prefixes, and qbWindowTestSupport.h and qbFakeTreeHost.h stay unprefixed. The build's include roots probably still need a look so that the prefixed paths resolve. The real check is that every target, tests included, compiles and the existing tests pass unchanged.